Undoing the TIFF predictor on one-bit greyscale rows, which are common in scanned and bilevel images, is slow because every sample is handled bit by bit. That decode should be much faster and give exactly the same output for every row width. The benchmark and tests should cover the case.

For bpc of 1, 2 or 4, ApplyTIFFPredictorInPlace loops from i = colors to comps. Each iteration works out a bit offset, shifts and masks one sample, and adds the previous sample. For one-bit grey with a single colour, that add is an XOR with the bit to the left, so the decoded row is a running prefix XOR. I can compute a whole byte's prefix XOR by folding it with shifts of 1, 2 and 4. If the last bit of the previous byte was set, I invert the byte. I do this before the generic loop and then resume the loop at max(1, comps/8*8) so any partial trailing byte still goes through the existing per-sample code. I keep the general path for everything else instead of widening the trick, because multi-colour or wider samples don't reduce to a single carry bit.

The tests need row widths that stress the boundaries. I'll use 8 (exactly one byte), 64 (several whole bytes), 3 (no whole byte, so the start stays at 1), and 19 (whole bytes plus a tail). The benchmark gets an Arg(0) case that selects one-bit grey on rows of the same 3072 bytes.